In the users pane, whether an account can toggle automatic login depends on one pane-wide judgement of the last reading. One account whose automatic-login state cannot be read can hide or misstate the toggle for every account. Each account should offer the toggle only when its own state was actually read.

Today `UsersPane` keeps `state_.automatic_login_known`, which `take_account_work` sets to `!state_.reading_failure`. Three places use it: `user_controls` gates the toggle on it, the `SetAutologin` operation uses it to skip a change that matches the current value, and the row builder uses it to show the button. The trouble is that one failure for one account disables the toggle for all accounts. A reading with no recorded failure also marks every account as known, even an account whose state was never asked. `LocalUser` already has `automatic_login_unread`, and `read_local_users` sets it when the service query fails. So the per-account fact already exists, and the pane-wide flag only blurs it.

I will drop the state field and check `!user.automatic_login_unread` in all three places. `list_local_users` has to start each account as unread, because the account files say nothing about automatic login. `read_local_users` then clears the mark only on a successful answer. For an unread account, `SetAutologin` still asks the service and does not treat the request as a no-op. `reading_failure` stays as the message.

A test should cover a reading where one account's query succeeds and another's fails. It should check that only the first account offers the button. A matching `SetAutologin` on the read account should finish without calling the backend. On the unread account, the same operation should call the backend.